Two problems in how the link waits for a device's reply. First, every wait rescans all bytes received so far, so a device that floods the line makes the wait cost grow with the square of what it sends. Second, the first complete reply is always accepted, even when it arrived too soon to answer the request just sent. That is usually a late or repeated answer to an earlier request, and the caller then pairs it with the wrong command. The wait should cost time in proportion to the bytes received. It should prefer a reply that arrives in plausible wire time, while still accepting devices that answer faster than the baud rate.

Today `DeviceLink::WaitReply` appends every chunk from `takeInput()` to a growing `received` buffer. On each pass it calls `FindLastReply` over the whole buffer and returns the last match as soon as there is one. That is fine for a quiet device. A device that keeps streaming, or that answers with junk, makes each pass rescan everything again, so the cost is quadratic and memory grows without bound until the deadline. The check also ignores time: if a stale answer to an earlier command is still in flight when the new command goes out, it completes first and is returned as the reply to the new request.

For the cost, I want an incremental version of the same search. A `ReplyScanner` keeps only the last template-length-minus-one bytes. When a piece arrives, it looks for candidates starting at `old - len + 1` or later, because candidates that end inside the kept tail were already checked. It tests the marker byte and the terminator: a single CR in `crOnly` mode, otherwise CR LF, which needs a length of at least 2. It remembers the last candidate completed by that piece, so the result matches `FindLastReply` on everything fed. When nothing matches, it trims the tail back to `len - 1` bytes. `FindLastReply` itself stays, and the test compares the two directly.

For timing, a transport has to report its byte time. The base `byteTimeNs()` returns 0, the serial transport derives it from the baud rate with ten bits per byte, and the simulated transport returns the device's wire time only when wire timing is on. The wait then computes the time the request and a template-length reply need on the wire. A reply that completes sooner than that is logged as held, and `reject()` rules it out. Scanning goes on from the bytes that followed it, keeping their last `len - 1`. A reply that completes in time replaces the held one. If none comes within ten more byte times, the held reply is returned anyway. I prefer this over refusing early replies outright, because pseudo-terminals and USB devices that ignore the baud rate would then never be answered. Holding only slows them down. While a reply is held, the wait wakes at the hold limit or at the deadline, whichever is earlier, instead of sleeping until the deadline. The deadline is also scaled by `m_timeoutScale`, rounded to the nearest millisecond.

Edge cases matter here. An empty command gives a wire time of 0, so any reply is taken at once, which is right when merely listening. With a byte time of 0 the hold time is 0 too, so simulated devices without wire timing behave as before. A second early reply replaces the first in `held`. If the port fails while a reply is held, the wait still returns a port error. An empty piece or an empty pattern must not disturb the scanner, and after a find it must stop scanning.

Beyond this file, the header needs the scanner class and the transport interface needs the byte-time accessor with its overrides. The simulator should be able to split a reply across two deliveries and to send an extra copy later, and those faults should also reach streamed "A" frames. Otherwise the new path goes unexercised.

Tests should check that the scanner agrees with `FindLastReply` on the existing table of cases, whether it is fed the whole input at once or one byte at a time. On the simulator, they should check that a split reply is still assembled, and that an extra late copy of a previous answer is not taken as the reply to the next command when a timely one follows.